The progress dialog's bar has two looks: segmented blocks or one continuous fill, switchable at runtime. The only caller, the search, switches it to smooth straight after creating the dialog, so the segmented look is never seen. That toggle and its styling machinery are dead weight. The bar should just draw as a single continuous fill.

Right now the dialog header exposes SetSmoothBar and SmoothBar, which switch between a block-drawn bar like a plain Windows progress bar and a continuous PBS_SMOOTH-style fill. The dialog keeps a private BarLook helper through the barLook_ pointer to do that restyling. The header comment says the search turns smooth mode on right after creating the dialog, so the segmented default seems to exist only to be overridden. I would rather drop the option and the helper than keep a runtime toggle nobody uses, and make continuous fill the only behaviour.

Other files still need work. The implementation has to stop creating and deleting barLook_ and set up the bar as a continuous fill from the start. The search code has to drop its SetSmoothBar(true) call, and I should grep for any other callers of SetSmoothBar or SmoothBar. A test, or at least a manual check, should confirm that a freshly created dialog draws a continuous bar with nothing extra called, and that UpdateProgress and Cancelled behave as before.